Intent attachments are read whole into memory before the intent runs, so a large file costs its full size and the copy can hold up the main actor. A file can only be named as JSON text, so a name that is not UTF-8 cannot be passed at all, and a relative path gets resolved against the host's folder, not the caller's. Attachments should be read only when used, accept any name the file system takes, and reject relative paths. Separately, an intent's declaration should be able to say how an editor summarizes its configured parameters.

Today `IntentFile` carries a `filename`, the whole contents in `data`, and an optional content type identifier. Every attachment is therefore loaded in full before anything uses it. The JSON form only accepts a "path" string. Because JSON strings are UTF-8, a name like one with Latin-1 bytes cannot be expressed. A path without a leading slash also means nothing sensible to the host.

I'll replace `data` with a `std::shared_ptr<const files::Fd>`: a regular file open for reading from its start. Copies of one intent value then share the descriptor instead of duplicating bytes, and reading happens only when the file is used. That lets the staging copy run off the main actor, which is why delivery to the provider elsewhere becomes awaitable. I'll also keep the MIME type the caller sent in a new `mimeType` field, for when no known type identifier stands for it, so that information isn't dropped. For names, I'll accept a "url" in place of "path", since a file URL's percent escapes carry any byte. The parser must reject non-file schemes and paths that aren't absolute. I'll update the header comment to match.

While in this header I'll add an optional `ParameterSummary` to `IntentDeclaration`: a sentence with "${name}" placeholders and a table of further parameters, in order. It defaults to none so existing declarations keep compiling and keep the platform default.

Tests should cover a file with a non-UTF-8 name. It must be staged while the bridge still answers other calls during a held copy. Its original name should come back with U+FFFD replacements, and its MIME type should be "text/plain".